When a line is brought into a new document from another document (an invoice built from a delivery note, say), the amount it counts as already moved by the source is fixed when the picker reads the source. If the source line changes before the new document is saved, the new line's own stock movement is worked out from a stale figure, and stock ends up wrong. The save should take what the source line has moved, or its quantity if its kind moves no stock, as that line is stored at save time, with the source documents held.

Today the import figure is computed once, when a line is filled from a source. AsignarLineaDeOrigen turns the picker's Cantidad and Movimiento_Stock into cantidad_importada_dec: the signed movement if the source kind moves stock, else the quantity. TQorCalculoMaestroDetalle then treats the line's movement as the rest. During the save it already reads source lines again, but LineaDeOrigen's predecessor, ClaveStockDeLineaOrigen, only keeps the stock key, cached per "type code|line id" after one query per source document. So a source edited or re-saved between the picker and the save leaves the new line moving the wrong amount.

I'll widen the cached row into a small struct holding key, quantity and movement, fetched with the same one query per source header. The query gains cantidad and movimiento_stock_dec. LineaDeOrigen returns a pointer, or null when the line is gone, and ClaveStockDeLineaOrigen becomes a thin wrapper. The sign and kind rule moves out of the grid into a static CantidadImportadaDeOrigen. That way the picker and the save compute the figure one way, and they cannot drift apart. A new LeerLineasDeOrigenAlGuardar uses it to rewrite each imported line's figure inside the save, while the sources are held. I could rerun the picker, but that would mean a second code path and no locking. A kind kept in no table, or a stock movement, has no table name, so the lookup returns null before it runs any query.

Edge cases: a source line deleted since picking has already given its stock back, and it must not be treated as still moving anything. Sale-direction sources need their negated movement. Tests should edit a source line's quantity after picking and check that the new line's movement at save reflects the stored value. They should also check that forty lines from one note read it once, and that a non-stock source yields its quantity.